Several source files have drifted from the project's formatting rules. Some lines run past the column limit. A few call sites and declarations are wrapped by hand in ways the formatter would not produce. A template header shares a line with the function signature. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The goal is for these files, this benchmark included, to come out unchanged when the formatter runs over them. No behaviour should change.

This file is a timing harness. The `measure` function times each run with `std::chrono::steady_clock`. `spawn` forks a child for the board's side of the exchange. `ping_pong` and `stream` push bytes over a pty. `print` reports min and median figures along with a ratio. The logic is fine. The problem is layout only. A few lines run past the column limit: the `ms[i].push_back` in `measure`, the write-then-read condition in the `ping_pong` loop, and the conditional pump call in `stream`. The `template <typename Peer>` sits on the same line as `spawn`, and the printf in `print` is wrapped with arguments aligned to the open parenthesis. The formatter would lay all of these out differently, so they have to be brought in line.

I could hand-wrap each long line wherever it reads best. That would just recreate the current drift. The other files in this pass show the formatter's real habits. It joins parameters back onto one line when they fit, as with `build_pass_context` and `conv`. It breaks after an open parenthesis and indents by four when the arguments fit on the next line, as with `make_shared<HardwarePass>` and `Block{...}`. It moves a single-statement body of a `for` or `if` onto its own line when the whole thing is too long. So the right move is to take exactly the formatter's output for these lines, not my own taste, so that a later run is a no-op.

For this benchmark that means a few specific layouts. The duration expression goes on its own continuation line. The `ping_pong` condition breaks after the `||`, and the `break` moves onto its own line. The `return` in the pump lambda also moves onto its own line. The template header gets its own line. In `print`, the printf breaks right after the open parenthesis so the format string and arguments start on a four-space continuation. The two halves of the format string stay as adjacent literals, so the printed text is unchanged. Line order, control flow and the `peer > 0` guard in the loop all stay exactly as they are.

Nothing else depends on the whitespace, so no other code needs to change. The same sweep goes through the other sources, test helpers and board setup included. A test adds nothing new for behaviour, since the benchmark's output and the existing suites should be identical before and after. What should pin this down is the format check itself: running the formatter in check mode over these files must report no differences.